Naming a parameter of a user's own equation, by name with letter case ignored or as P1 to Pn, is resolved separately by command-line checking, global fitting's --share and the table's start and bound settings. These copies can disagree, so the same name could pass one check and resolve differently in another. All three should agree.

Today there are three lookups. The command-line parser has `user_parameter`, which returns the first index whose name matches with case folded or whose "p" plus index matches. `shared_parameters` in the global fit scans every parameter and keeps the last match, so a clash such as an equation parameter literally named "P2" sitting at index 0 can resolve to a different index than the parser chose. `table_state` compares names with `same_name`, then falls back to the built-in model's `parameter_index` for P1.., capped by np. Each is a slightly different rule for the same idea.

I will give the user equation its own `models::parameter_index(const UserEquation&, std::string_view)`, returning the first match, next to `user_equation`, and call it from all three places. An overload keeps the call sites symmetrical with the built-in model path. The local `folded` helper, `same_name`, `user_parameter` and the now unused `<cctype>` includes go. A test should pin down case-insensitive names, P1..Pnp, that an index past np gives -1, and that --share, --start and the table settings resolve a clashing name to the same index.